A setup built with `qxarc setup` carries the launcher's own resources. It shows the launcher's icon. It has no version information to speak of, and its manifest always requests asInvoker. Anyone shipping an installer wants to brand it: their icon, a ProductName, a FileVersion and the rest in the Properties dialog, and, for installers that write to protected places, a manifest that asks for elevation. Setup should take the icon, the version strings with their language, and the requested execution level from the command line. It should check them before writing anything, and it should leave the launcher untouched when none are given.

Option parsing today has no way to express any of this. The kOptions table has entries like codepage and stub for setup, and SetOption switches on a short letter per option, but nothing touches resources. The setup path is already prepared elsewhere to rewrite a PE image's resources and fix its checksum. What this file has to supply is the user-facing options and their validation, filled into new TOptions fields: Icon, VersionInfo, VersionLanguage and ExecutionLevel.

I'll add four long-only options, limited to the setup command, with internal letters that aren't used yet: 'I' for --icon, 'V' for --version-info, 'L' for --version-lang and 'E' for --execution-level. The help text has to carry the rules users need. Version strings are UTF-8. The usual keys are listed, but others are allowed. FileVersion and ProductVersion are one to four numbers of at most 65535, with 1.2 meaning 1.2.0.0. The language is hex and defaults to 0409, with the code page fixed at 1200. The execution level is one of three words and defaults to the launcher's own level, asInvoker.

--version-info is repeatable and takes KEY=VALUE. I split at the first '=', so a value may itself contain '='; "Comments=a=b" should store "a=b". A missing '=' or an empty key is a usage error. Giving a key again replaces its value in place rather than appending a duplicate. That way the first occurrence keeps its position, the order users gave stays stable in the resource and in list output, and the last value wins. I considered a map, but a vector of pairs keeps the order the user typed. For the two numeric keys I validate at parse time through ParseVersionNumber from the resources header. Its Exception becomes an EUsage prefixed with the key name, so a bad number fails before the stub is even read and exits with the usage code, not a runtime failure.

The language takes one to four hex digits, upper or lower case, parsed with strtoul base 16 into a uint16_t. I reject empty input and anything longer than four digits explicitly rather than trusting strtoul. The execution level is checked with IsExecutionLevel so the accepted set lives in one place next to the manifest code. The icon is only stored as a path here. Reading and parsing the icon file belongs to RunSetup, where a bad file can be reported against its own name.

A couple of cross-option rules don't fit a per-option setter. --version-lang without any --version-info is meaningless, and RunSetup will refuse it. That is also why VersionLanguage is an optional and not a plain default of 0409: "not given" has to be distinguishable. The includes need pe_resources.h for ParseVersionNumber and IsExecutionLevel.

Tests should pin down several things. An over-long or out-of-range version ("1.2.3.4.5", "70000") gives exit code 2 with the key-prefixed message. "=x" is rejected. A repeated key keeps its first position and takes the last value, including a value containing '='. The language shows up as 0407 in list output. Good options produce a launcher with a valid checksum for both PE32 and PE32+, and the result still passes test. Bad values must fail before any output file exists.